The on-disk structure header (boot sector, directory entry, find record, drive parameter block, partition entry) no longer matches what the project's formatter produces. Trailing comments are padded further than the formatter wants, and several declarations and static_asserts run past the column limit. Running the formatter therefore rewrites this file and several others, which pollutes unrelated diffs and fails any format check. I want this header, and the other files the formatter flags, brought into formatter-clean shape. Nothing about layout, offsets or behaviour may change.

This header describes the DOS 2 and 3 on-disk and in-memory records as packed structs: BootParameters, BootSector, DirEntry, FindRecord, DriveParameterBlock and PartitionEntry. Each member has a trailing comment giving its hex offset, and static_asserts pin the sizes and key offsets. It also has small constexpr helpers on FileAttribute, such as Has. The code is correct. The problem is only its shape. The trailing comments in BootParameters, DirEntry, FindRecord and DriveParameterBlock are padded to a wider column than the longest declaration in each struct needs. Has sits on one line that is too long. Some of the combined offsetof static_asserts also overflow the line.

The cause is that these blocks were aligned by hand, or under older formatter settings, while the configured style wants something else. It wants trailing comments aligned two spaces past the longest declaration in each run, and long expressions broken at the column limit. The same drift appears in neighbouring files. DirNode and TreeBuild have the same comment padding. The boot-code byte table has it too. One source file has includes out of sorted order. A few long conditionals and initialisers wrap badly. A HardDiskBpb declaration is split even though it fits on one line. Fixing only this header would leave the format check failing, so I will treat the whole set together.

I could hand-tune the spacing to some column I like, or loosen the formatter settings so the current layout passes. I'd rather apply the formatter's own output as it stands. Hand-tuning drifts again the next time anyone edits a struct. Loosening the config would hide the problem and also allow worse layouts elsewhere. The comments still line up within each struct either way; only the gap shrinks. Breaking each static_assert after an && keeps one offset check per line, which reads at least as well as before.

The edge cases are about not changing meaning. Every member keeps its type, name, order and array size. Only whitespace moves, so the pragma pack region, sizeof and offsetof are untouched. The existing static_asserts are the proof of that: sizeof(BootParameters) == 27, sizeof(DirEntry) == 32, sizeof(FindRecord) == 43, sizeof(DriveParameterBlock) == 32, sizeof(PartitionEntry) == 16, and the listed offsets. Has keeps the same expression, (set & bits) != FileAttribute::None, just laid out as a block. In the other files I need to check two things. Reordering the includes must not break a header that depended on something earlier in the list; the moved includes are Messages headers, probably self-contained, but the build will tell. And the re-wrapped ternaries and loop declarations must stay token-for-token the same, including the pointer declarator in CountEntries.

I won't touch the comments' wording, the offset annotations or any lines the formatter leaves alone, such as the BootSector comment column and the DirEntry static_assert that already fits. That keeps the change purely mechanical and easy to review with whitespace ignored.

For testing, there is no behaviour to pin, so the checks are structural. The project must build with every static_assert still passing. The existing test suite, including the FAT image undelete test, should run unchanged. Running the formatter over these files again should then produce no further edits. A format check in the build would keep this from recurring.